When a playlist is opened in append mode and has no byte-order mark, it is always read as Windows-1252. Playlists written on Linux are usually UTF-8 without a mark, so names with accented letters come out garbled. Such files should be read correctly as UTF-8. Windows-1252 files must keep working.

Today the header offers only two fallbacks for a file without a mark, Windows1252 and Utf8, and DecodeByMark picks one of them blindly. The playlist reader passes Windows1252, so an unmarked UTF-8 playlist has each multi-byte letter split into two or three wrong characters. Switching the reader to Utf8 would break the older Windows-1252 files the same way in the other direction. I add a third choice that tries UTF-8 first. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so a decode error is a reliable signal to fall back.

In the implementation I use a stateless QStringDecoder and check hasError(). QString::fromUtf8 cannot be used for this because it hides invalid bytes behind replacement characters. Pure ASCII decodes the same either way. The existing two choices keep their meaning for other callers. Tests should cover an unmarked UTF-8 playlist and an unmarked Windows-1252 one with accented letters, and both should come back exact.